The XML and SQL dumps work out, for every field of every record, how to write its value. They do this with repeated runtime type checks against the BLOB and binary field classes, and each dump builds its own list of which fields to include. On large tables this per-record cost adds up. The same decisions are also spread over several places that can drift apart. The wanted outcome is that each table's field list and each field's value kind are settled once per table. The dumps' output must stay exactly as it is now.

Right now IsBlobFamily and IsBinary each do a dynamic_cast, and ValueBytes does another. In the XML dump's FieldLine, IsBlobFamily is evaluated twice per field per record, and ValueBytes is called only for BLOBs. The SQL dump's AppendValue can cast up to three times for a field. BaseObjectData builds its own vector of non-method fields, while DumpTableData takes all of GetFieldList. The cause is that the kind of a field never changes, yet nothing stores it. My plan is to classify each field once with KindOf, which checks for a BLOB first and then for FixedBinary, keeping the current order. I will pair the field and its kind in a DumpColumn and build the list in Columns(table, withMethods). XML passes false and SQL passes true, which keeps today's selection. ValueBytes then takes the kind and uses a static_cast. I considered a virtual method on the field, but it would touch the kernel classes for the sake of one consumer.

XML's FieldLine now always goes through ValueBytes, and for non-BLOB kinds that is still GetString. Its hex rule stays the same: BLOBs are always hex, and binaries are hex only when they have bytes. Record and AppendValue need new signatures, the header needs the enum and the struct, and this file needs the include of base_object.h. Tests should cover: an empty binary value in XML written as plain text, an empty BLOB in SQL written as '', a Text field in SQL still going to the quoted path, and method fields appearing only in SQL.